When the Access reader helper cannot set up its temporary diagnostics file, it reports an "open" error. The import then tells the user the file is not an Access database. That is wrong and sends them chasing a problem with a good file. The helper's own failures need to be told apart from bad input and reported truthfully.

Right now the helper handles a failed tmpfile() or a failed dup2 onto STDERR_FILENO by calling fail("open", "keine Zwischendatei"). The import side reads kind "open" as "Die Datei … ist keine Access-Datenbank." Anything it does not recognise falls through to damaged(). So a problem inside the helper is blamed on the user's file either way. I am adding a fourth kind, "reader", for failures of the program itself. It goes into the protocol comment at the top, and the header comment also gets a clarification about hangs. I chose a new kind over sending these as "damaged" because "damaged" claims something about the file, and here the file was never even opened.

MdbCallSource::throwReaderError has to change with this. Only "damaged" should reach damaged(). Any other kind, including "reader" and anything unknown, should end in a neutral message: the database cannot be read, followed by the detail text. I don't know what damaged() does after it returns, so an explicit throw afterwards is a reasonable fallback. A test should feed in an ERROR record with kind "reader" and check that the resulting message is neither the "keine Access-Datenbank" text nor the damaged text.